Counting line endings in large single-byte-encoded blocks with zeilenZaehlen is slower than it should be. The per-byte loop doesn't get vectorized, so line counts on big files cost noticeably. The counting should run fast on big inputs and return the same results as today.

For one-byte units (e == 1), zeilenZaehlen walks the block from 0 while i + 1 < n. It adds one to `enden` for every '\n', and for every '\r' whose following byte is not '\n'. The final byte is never counted, only read as the following byte. The sum is accumulated straight into a qint64, and the comparisons are on plain `char`. Both of these probably keep the compiler from producing wide vector code, because each lane would need a 64-bit accumulator.

My plan is to split the range into pieces of 4096 bytes and count each piece into an `unsigned`. A piece adds at most its own length, so the 32-bit sum cannot overflow. It then gets added into `enden`. The upper bound of each piece is min(ab + 4096, n - 1). That keeps the same rule of never counting the last byte, and d[i + 1] stays inside the block. I cast the bytes to unsigned char so the comparisons behave the same on any signedness. Tests should check that the counts are unchanged across a piece boundary. That covers a "\r\n" pair split at offsets 4095/4096, a lone '\r' just before a boundary, a trailing '\r', and blocks of size 0, 1 and exactly 4097.